The statistics window still writes out its own message windows for a saved picture (Form45), an unsaved picture (Form46) and a failed read of the QSOs (Form47). Each one spells out the window name, the Croatian text and the "U redu" button inline. So these windows sit outside the shared list of program messages that the language packs are checked against. The checks then have to rebuild them by hand and can drift from what the program really shows. The statistics window should take these messages from the same single source as the others.

Form3::savePicture now picks "Form45" or "Form46" based on s.ok. It builds a MessageWindow from two text lines: the caption, then either the path or the error. It also passes a hand-written chameleonButton1/"U redu" pair. reportReadFailure does the same with "Form47" and the read error. The window-check test has no other source for these windows, so it has its own failure/message helpers that copy the strings. Any change to the wording has to be made in two places.

I want these three to become entries in MessageCatalogue, like the Form41–44 messages already are. Each entry takes the value (path or reason) as its second line. Form3 then asks for a MessageContent and passes it straight to the MessageWindow constructor. It also reads m.objectName for the find-and-close step, so the name is no longer written inline. The close-before-show behaviour has to stay. Only one window of each name (Form45, Form46 or Form47) is open at a time, and a second save with the same outcome replaces the first report. s.path and s.error fill the value line, so pictureSaved and pictureNotSaved must keep the caption-then-value order. The return value of savePicture does not change.

While I'm here I'll move the other inline messages into the catalogue too (Form35, 48–56). The shared showRelabelledMessage helper should take a MessageContent instead of a name and text. Then the test can drop its hand-built cases and its helpers, because the catalogue's all() feeds it. The test should check that each catalogue entry's value lines stay untranslated and that its captions relabel. I still need to check that the other callers of showRelabelledMessage are updated.